The transcript tests can only run the calculator with no arguments, so every golden transcript exercises the default behaviour. Now that the program takes options such as quiet mode and a digits setting, there is no way to check a whole interactive session, byte for byte, under those options. I want a separate set of transcripts where each case can also state the arguments to pass, one per line, and be checked for exact standard output, empty standard error and a zero exit status. Existing transcripts must keep working unchanged.

Today the transcript test is a single parameterised suite, TranscriptTest. It gets its names from NamesWithSuffix(".in"), which always lists kDirectory, the TRANSCRIPT_DIR folder. For each name it reads <name>.in and <name>.out and calls RunWithInput with no arguments. Then it expects the output to match exactly, standard error to be empty, and a clean exit. Nothing in that path can carry command-line arguments. The option cases in the command-line tests check short results of a line or two, but a full session under an option has no golden file.

I'll add a second folder, OPTION_TRANSCRIPT_DIR, whose transcripts carry a third file, <name>.args, holding one argument per line. I could put .args files beside the existing transcripts instead. Keeping them apart leaves the original folder's meaning untouched, and the new suite can be driven by the .args files themselves, so a case in that folder exists because it names its arguments. To share the checking logic, I'll pull the body of the test into a free function, CheckTranscript, that takes the full base path. Both TranscriptTest and a new OptionTranscriptTest call it with their own folder. NamesWithSuffix gains a folder parameter that defaults to kDirectory, so the existing instantiation reads exactly as before.

Reading the arguments: if the .args file can be read, I split it on '\n' and take each piece up to a newline. A final line with no trailing newline is dropped, so the .args files need to end in a newline. I should keep that in mind when writing them, or handle the tail too. An empty line becomes an empty-string argument, which is probably right for something like a deliberately empty value. If no .args file exists, the argument list stays empty, so the plain transcripts behave as they do now. I'll call RunWithArguments(arguments, input) for both suites. That helper probably lives in the shared test support next to RunWithInput, and I need to confirm it exists with that signature, or add it there. The build also has to define OPTION_TRANSCRIPT_DIR, just as it defines TRANSCRIPT_DIR, and the new folder needs its first transcripts, for instance a quiet run with a digits setting.

Because the option suite is listed by .args, an option transcript missing its .in or .out fails loudly through the ASSERT_TRUE reads. But a folder where the .args file itself is missing would just be skipped. The existing TranscriptDirectory check, which makes sure every input has its output, only looks at kDirectory. It probably deserves a counterpart for the option folder that checks .in and .out against .args both ways. Test names come from TestName on the base name, as before. Since the two suites have different instantiation prefixes, the same base name in both folders won't collide.

What the tests should pin down is the whole contract: exact stdout including the prompt or its absence, an empty stderr, and exit status zero, now under explicit arguments. The error cases for options, with exit status 2, stay in the command-line tests, because this checker requires exit status zero.